The picture viewer has several small faults. The windowed viewer reopens slightly shifted every time when the taskbar is at the top or left of the screen. A viewer closed while minimised forgets that it was maximised. On a graphics device with a smaller maximum bitmap size, the first picture can show only the background. Large animated GIFs are not fitted to that limit either. When a new file fails to open while a GIF is animating, the next frame covers the failure text. Each of these should just work.

When the settings hold a saved position, Create checks that the rectangle still overlaps a monitor and passes ViewX and ViewY to CreateWindowExW as screen coordinates. Those values come from GetWindowPlacement in OnDestroy, and its rcNormalPosition is in work-area coordinates. With the taskbar at the top or left the two disagree, so the window moves by the taskbar's size on every start. Converting the offset by hand would mean working out the monitor's work area myself. Instead I keep the saved rectangle in Create (a placementSaved_ flag and savedNormal_) and have Show hand it to SetWindowPlacement, which reads it the way GetWindowPlacement wrote it. The show command there is the same maximised-or-normal choice as before, and I bring the window to the foreground after it. If SetWindowPlacement fails, Show falls back to plain ShowWindow. If the saved rectangle overlaps no monitor, nothing is remembered and the old path runs unchanged.

The second placement fault is in OnDestroy. ViewMax is true only when showCmd is SW_SHOWMAXIMIZED, so a window closed while minimised loses its maximised state. I also count SW_SHOWMINIMIZED when WPF_RESTORETOMAXIMIZED is set in the flags. The saved normal rectangle stays as it is.

The first picture is requested before any render target exists, so its decode box assumes the usual maximum bitmap size. A device with a smaller limit refuses the bitmap and only the background is painted. The view can report a refusal through BitmapRefused and the device limit through MaxBitmapSize. After each paint, on the canvas in windowed mode and in WM_PAINT in full screen, I check whether the bitmap was refused and is larger than that limit. If so, I drop the cached entry and decode again for the current path. Three conditions keep this from looping. It skips animations. It only acts when the size explains the refusal. And it remembers in redecodedPath_ which path it already retried, compared without regard to case, so a second refusal does not start another decode. I clear the cache entry first, because otherwise the request would probably be answered from the cache with the same oversized picture.

Animated GIFs have the same problem per frame. RequestDecode now also fills frameMaxWidth and frameMaxHeight from FrameBoxFor, using the monitor size and the view's MaxBitmapSize. The decoder can then scale frames down. The logical width and height stay as they are, so SetFrame also needs the frame's actual pixel size. That means both call sites, the first frame in OnDecoded and NextAnimationFrame, pass frameWidth and frameHeight as well.

In OnDecoded, the failure branch sets the message but leaves a running animation's timer alive. The next tick draws a frame over the "could not open" text. I stop the animation before setting the message.

Tests should pin down several things. For a file that does not decode, the message text should match and light text should actually appear in the middle of the canvas. The test hook should be able to lower the maximum bitmap size, reset in TearDown, and the picture should still become visible under that lower limit. A retry should happen at most once. A saved placement should come back at the same position over repeated open and close cycles, and maximised-then-minimised should reopen maximised. Closing while decodes are queued should leave no decode results alive.